The engine allocation tests claim the audio thread allocates nothing during a long performance, but they run with nobody listening to the parameters. In the application, widgets follow the current note, the chanter note list and the level meters, and those listeners are exactly what can make a set on the audio thread post messages and allocate. The tests should play under those conditions, should also catch memory being freed on the audio thread, and should say how widespread a failure is. They should also confirm that the widgets still follow the music, including its final change.

Today `perform` sets up drones, second voice and glissando, plays on an audio thread of its own, and counts allocations in every block after the first while the message thread runs its dispatch loop. It never registers a change listener on any parameter. So whatever a parameter does when it has listeners goes unexercised: in the application, CURRENT_NOTE, CHANTER_NOTE, LEVEL_LEFT and LEVEL_RIGHT are bound to widgets, and a set from the audio thread then has somewhere to deliver to. That delivery path is probably where audio-thread allocations would come from, and the test is blind to it. With parameters now only marking themselves off the message thread and leaving the posting to a message-thread timer, I want the engine test to hold that work to the same standard.

I add a small probe that behaves like a bound widget. It adds itself as a change listener on a `VornParameter`, and on each callback it re-reads `getValueText` and counts the update. I create four of them for the current note, the chanter note list (fetched through `requireParameter<VornParameter>`) and both level meters. Then I run the message loop once with `EngineRig::runMessages` so nothing left over from setup lands in the measured blocks. This is closer to the application than, say, faking a listener count inside the parameter, and it keeps the test working through public behaviour.

Counting allocations alone misses half the picture. A block can free memory that the message thread allocated, or free something it replaced, and a free on the audio thread can block just as badly. So I also collect `counter.releases()` and expect it to be zero. The allocation counter in the test support code needs to provide that, and I will check that it counts frees the same way it counts allocations. When the allocation check does fail, a bare count says little, so I count the blocks whose counter was non-zero and stream "in N of M blocks" into the expectation. That distinguishes a one-off first-touch allocation from one that happens every block. The first block stays excluded, as before.

A test that only proves silence could pass if updates simply stopped arriving. After the audio thread joins, each probe must have seen at least one update. The final change matters most: the last note set on the audio thread must eventually reach the widget. Because that delivery now goes through a timer, a fixed short pump could be flaky on a slow machine. I wait with `pumpMessagesUntil` until the probe's shown text equals the parameter's current value text, with the helper's default timeout.

Both engine tests, the twenty-second performance and the one with every effect on, go through `perform`. So both gain the listeners without duplicating anything, and each test adds the release check and the diagnostic message. The probe unregisters itself in its destructor. It goes out of scope after the audio thread has joined, so no callback can reach a destroyed listener.

What the tests should pin down is zero allocations and zero releases on the audio thread after the first block, even with widgets listening. They should also check that every watched parameter reached its listener, and that the last note value is eventually shown. The finite-output and loudness bounds stay as they are.